Today every finished package download is read back in full off disk just to compute its SHA-256 before the record is saved. For large packages that means a second full pass over the file. The digest should come from the download itself, so finishing a package costs no extra read.

Right now FinishDownload calls Sha256OfFile on the partial file in Temp. It saves the package record, then moves the package to Downloads. The HTTP layer has already seen every byte, so the response can hash as it writes and report the result through GetBodySha256. I'll thread an optional std::string* sha256 through the client interface's DownloadProductRequest. It goes through CPackhallClient's public overload and the Repeat lambda down to the session overload, which fills it only after the size check passes. The pointer defaults to nullptr so other callers keep compiling. This header's override and private overload need the new parameter.

One edge case: the next cycle may find the partial file already complete, and that path has to hash it again. FinishDownload keeps refusing an empty digest. The response's FinishBody result must also turn a failed finish into a write error. A test should check that the streamed digest matches a hash of the file, including for resumed downloads.